The data layer's errors are hard for callers to tell apart and hard for users to read. A missing or vanished database connection raises the same generic misuse error as a bad field name. Most messages are in English, which the Portuguese-speaking users of the application cannot read. What is wanted is three things. A missing connection should surface as its own catchable kind of error. Messages should be in Portuguese. A lost server connection should show a Portuguese primary message and still carry libpq's original wording for support.

Today every failure that is not a server rejection goes through one header, DatabaseError.h. It declares DatabaseError, BrokenConnection and DataLayerError together. Query's databaseNamed and Query::database, Database::adopt and HandOverConnection all throw DataLayerError with English text, whether the name is unknown, the connection was released under a live query, or the handle is null. A caller cannot catch "there is no connection" without also catching field-position and conversion mistakes. The BrokenConnection test matches English and Portuguese phrases inside what(), so it never says which part the user sees.

I'm splitting the header, so that BrokenConnection and DataLayerError each get their own, and I'm adding ConnectionUnavailable and UnboundParameter. DatabaseError stays for server-side rejections and failed connections to the server. I could have added a flag or a code to DataLayerError, but callers already dispatch by exception type, as with BrokenConnection, so a distinct type fits the existing style. Every include of DatabaseError.h that used the moved classes has to switch: Query, Database, StatementExecutor, ConnectionHandOver, and probably other files I still need to check. Query's parse errors, Database's duplicate-name and parameter errors, and the aborted-commit message in commit all become Portuguese.

In this test file I change the unknown-name Query case and the detached-query checks on open() and database() to expect ConnectionUnavailable. Constructing a Database with a clashing name still expects DataLayerError. For the killed backend, the test should pin e.primary() to the exact Portuguese sentence and require a non-empty detail(). It should also require that the detail text appears in what(), so libpq's words survive for support without being the headline. sqlstate "08006" and the repeated BrokenConnection on open() stay as they are.